On a first start the password generator's length defaults to 8, which is weak. It should instead default to the shortest length whose passwords, under the first-start character options, are worth at least 100 bits. The 100-bit target should be the single setting that decides the length, so the length follows if the target changes.

Today PasswordBits gives the strength of a password from its length and flags. Nothing goes the other way, so the first-start length is a hard-coded 8. I want a helper that returns the shortest length from PasswordLengthMinimum whose PasswordBits reaches the requested bits, and PasswordLengthMaximum when no length does. I scan upward and reuse PasswordBits rather than invert a formula. The count may depend on which character classes are required, so a closed form would probably be easy to get wrong. The length range is small, so a scan costs nothing. The header also needs the declaration and a 100-bit first-start target, and the first-start code and its UI test need to use them.

The tests should pin the edges for several flag sets. The returned length reaches 100 bits and one less falls short. Digits alone gives 18. Zero bits clamps to the minimum, and an unreachable target clamps to the maximum.